Several test files have grown into many small tests that overlap: each builds the same fixture, repeats the same setup, and often checks behaviour that a neighbouring test already covers. The GPU-backed render tests pay for every extra render pass. I want the suite trimmed and consolidated, with fewer and denser tests, so it is quicker to run and easier to read. Every distinct behaviour that matters should still be pinned down: general and fast matrix inverses with their singular fallbacks, frustum extraction and culling, plane strips with zero tiles, and HUD sprite DPI placement and tiling.

In the vector-geometry tests, matrix inversion is split across three tests. One checks that a singular matrix inverts to the identity. One multiplies `sampleMatrix()` by its inverse and expects the identity. A third covers `InvertAnglePreservingMatrix`: its zero-row fallback, and agreement with `InvertMatrix` on a rotation with uniform scale 2 and a translation. All three concern the same pair of functions, so I am folding them into one test. The catch is names. Both the general test and the angle-preserving one declare `TMatrix m`, and the original uses `general` for the reference inverse. In a single scope I reuse `m` and `inverse` by assignment rather than declaring them again. The singular case gets its own name, `singular`, so it does not clash with `m`.

The singular matrix stays exactly as it is. Its second row is twice the first, so `MatrixDeterminant` is exactly 0. The identity comparison keeps a tolerance of 0, because the fallback must return the identity bit for bit, not something close to it. The zero-row case for the fast inverse also keeps its tolerance of 0. The rotation comparison keeps 1e-5. The order inside the test matters a little. Checking the general inverse first, then the singular fallbacks, then the rotation means an `ASSERT_EQ` failure on the determinant skips only the later checks. That is acceptable, since a wrong determinant there would make them meaningless anyway.

The frustum tests are the same story. `ExtractFrustumPlanes(IdentityHmgMatrix)` is computed twice. I merge the plane-equality checks and the culling checks into one test renamed to say it also culls. I keep the boundary pair, where a sphere touching the left plane at radius 1.0 is not outside but 0.99 is, and both box cases. I drop the small sphere at the origin, because the inner box already shows that content centred in the unit cube is not culled. The tangency pair is what actually pins the comparison direction.

In the plane tests, the zero-tile case is a separate test that duplicates what the `GeometryByStyle` table loop already does. It becomes a row of that table: style 0, 0 tiles, 1 primitive, 4 vertices, last s coordinate 1. The loop then checks `std::isfinite` on the x position of each vertex in the first primitive for every row, not just the zero-tile one. The separate test also checked finiteness of s. The loop only feeds s into a running `std::max`, and that max may not reveal a NaN, so it is probably worth confirming that nothing is lost there.

For HUD sprite geometry, the table holds three DPI rows. The 120-dpi row is the only one where `DPIFactor` is not 1, so it alone shows both the size scaling and the moved centre at (160, 160). I keep that case and the 3-by-2 tiling check on the texture coordinates, and drop the 96-dpi rows. In the render test, the first block renders a centred 128-pixel sprite, which largely repeats the geometry checks at the cost of a render pass. The last block hides the sprite and renders again. I keep the wide, top-origin sprite probe, which is the one pinning Y-down placement and swapped dimensions. Whether visibility is covered by another render test still needs a look before dropping that block.

The tests should still pin down each of these. The inverse times the matrix gives the identity. The singular matrix and the zero-row matrix both fall back to the exact identity. The fast and general inverses agree within 1e-5. The unit-cube planes are exact, and the tangency boundary is culled in the right direction. A zero-tile plane makes one finite four-vertex strip. A sprite at 120 dpi lands at the 80–240 pixel rectangle.